The test helper that writes an entity to text only drives the standard writer, so tests cannot check the exact-real writer's output the same way. Tests need to produce and compare that writer's text through the same helper, so its reals can be pinned down and read back.

Today writeText opens a text buffer and returns "<no buffer>" if that fails. Otherwise it calls VRDfileWriteEntity with the case flags, the entity and the indent, and returns the buffer's bytes as a string. Tests that want the exact-real writer would have to copy all that buffer handling. I would rather not have a second helper that differs in one call. So I add a trailing `exact` parameter that defaults to false and pick between VRDfileWriteEntityExact and VRDfileWriteEntity with a conditional on the function itself. That needs both writers to take the same arguments in the same order, which I should confirm in their declarations.

Existing callers compile and behave as before because the default keeps the standard writer. The one awkward spot is that `exact` comes last. A caller who wants it has to spell out caseFlags and indent too. The tests should write an entity whose reals the standard writer probably shortens, compare the two outputs, and check that the exact text goes back through readText to an equal value.